The demo's purchased-products list (ВП) currently prints as a single A3 page. That is too small to show how a real multi-sheet document looks. The demo should produce a full document: five A3 sheets of content followed by the change-registration sheet ("Лист регистрации изменений"), six pages in total, matching the "Листов" count on the title block. The CLI test should confirm this.

The CLI test DemoPrintsThePurchasedProductsListOnA3Pages runs the demo, runs pdfinfo on the resulting PDF and expects "Pages: 1" with an A3 page size. It then reads page 1 with pdftotext. A one-page list never exercises continuation sheets or the trailing registration sheet, so the demo data probably needs enough purchased items to fill five sheets. The workbook content and any generator code still need a look. I'll change the expectation to "Pages: 6" and keep the A3 size check. I'll also extract page 6 with pdftotext and require the "Лист регистрации изменений" heading, which pins the sheet order and not only the page count. The existing page-1 checks stay as they are.

Before checking the page count, I'll run the CLI's state command on demo/ormelin-demo.xlsx for "АБВГ.436234.001 ВП" and require "ksVPA_OF" in its output. That ties the PDF to the document state the demo workbook records. What ksVPA_OF stands for exactly is worth confirming in the state code.

Alongside this, the element-list grouping and BOM bad-input parameterized suites get an explicit name generator that returns the case index. This probably keeps the generated test names plain and stable.